A few statements in the main window source and its tests are wrapped differently from what the project's formatter produces, so running the formatter rewrites them. That adds noise to unrelated changes and blocks format checks. They should match the formatter's output, with no change in behaviour.

In MainWindow::confirmLeaving the call to m_platform.messages->show that asks "An upload is under way. Do you want to cancel it and quit?" breaks its arguments at a place the formatter doesn't choose. In dropEvent, the "Please drop one video file at a time." warning does the same. The formatter's layout keeps as many arguments with the call as fit and sends the rest to a continuation line, or breaks after the assignment's equals sign. The test file has the same trouble in its QTest data rows, a QCOMPARE, a ternary initialiser, and a trailing comment that isn't aligned. That is probably all one formatting pass over these files.

I only want to change whitespace and line breaks. The text passed to tr, MsgButtons::YesNo or Ok, MsgIcon::Question or Critical, and the test data values all stay exactly the same. No logic changes, so no new tests are needed. The existing ending and takingAFile tests should still pass untouched, and running the formatter again should leave both files unchanged.